The regression result dialog header embeds the uic-generated form by value, so every file that includes the dialog header must also see the generated form header. Code that only needs to create or inspect the dialog gets tied to the .ui build output and rebuilds whenever the form changes. The Monte Carlo factor widget has the same coupling. The dialog and factor widget headers should stand alone without the generated form headers. Code outside the dialog still needs a supported way to reach its scroll area. Runtime behaviour must not change: profiler, tables, Monte Carlo sections and wheel scrolling work as before.

Today `DoeRegressionResultDlg` keeps its form as a value member, `m_form`, of the generated `Ui::doe_regression_result_dlg` type. The constructor calls `m_form.setupUi(this)`, and the rest of the class reaches widgets through it. In this profiler file that means the two display checkboxes and the maximize-desirability button wired up in `buildProfiler`, the checkbox reads in `slot_conAndPreDisplay`, the `prediction_profiler_layout` that receives the profiler container and the entry row, and the scroll area's vertical scroll bar that `eventFilter` forwards wheel events to. A value member of a generated type forces the header to include the generated header. That is the coupling I want to break.

The fix is to hold the form behind an owning pointer and forward-declare the Ui class in the header. The constructor will `reset` it with a fresh `Ui::doe_regression_result_dlg` and then call `setupUi`. Each translation unit that touches the form has to include `ui_DoeRegressionResultDlg.h` itself. That covers this profiler file, the tables and constructor file, and the Monte Carlo/sensitivity sections file. Every `m_form.` becomes `m_form->`. The header must stop including the generated header, otherwise nothing is gained, so it still needs a look. The Monte Carlo factor widget gets the same treatment with `Ui::DoeMonteCarloFactorEditWidget`, and its file includes both generated headers it uses.

I considered a raw pointer deleted in the destructor, but an owning smart pointer is simpler and the destructor is already `= default` in the .cpp. That matters: with an incomplete Ui type in the header, the destructor has to be instantiated where the type is complete. Defaulting it out of line in the file that includes the generated header meets that requirement. I have to check the factor widget's destructor is likewise defined out of line. Otherwise deleting an incomplete type breaks the build or triggers a warning. Some callers may have reached into the form directly, probably for the scroll area. I add a small `scrollArea()` accessor that returns `m_form->scrollArea`, so they have a public way in that doesn't need the generated type. Any such callers need updating.

Ordering is the main edge case. `m_form` must be allocated before `setupUi`, and nothing may dereference it earlier. `eventFilter` can fire during the dialog's lifetime, but it only runs after construction, so the pointer is valid there. The layout insertions in `insertMonteCarloWidget` keep the same `count() < 2` logic and only change how the layout is reached.

A test should include only the dialog header and construct the dialog, proving the header compiles without the generated header. It should check that `scrollArea()` returns a non-null widget. It should also check that the profiler layout gets populated and that toggling the confidence and prediction checkboxes still updates the curves.